The sound-asset checks are split across two tests. One reads each of the ten effect files and checks their format, length, clipping, silence and relative loudness. The other only confirms that the voice loads all ten. Together they describe one property of the same ten effects. I want them folded into a single test, so each effect is checked once for everything and a failure points at the file that broke.

Today there are two tests. EachEffectIsMonoPcmOfItsLengthAndNeitherClipsNorIsSilent loops over numbers 1 to 10, reads each effect's bytes from AssetsDir(), and collects a loudness per effect. At the end it requires the loudest and quietest to be within 3.0 dB. TheVoiceLoadsAllTen separately sets SDL_AUDIODRIVER to "dummy", opens an SdlVoice on AssetsDir(), and checks HasSound for each EffectFor(number).file. Both loops cover the same numbers and files, so the second test repeats the setup and iteration without telling us anything distinct. The sprite asset tests are being merged in the same way, with the loaders' own guarantees noted in a comment.

I'll move the voice setup to the top of the first test and rename it to say the voice loads each effect. The environment variable has to be set before the voice is opened, and Open stays an ASSERT_TRUE because nothing after it means anything if the voice cannot open. Inside the loop, HasSound becomes an EXPECT_TRUE streaming the file name, placed before the byte checks. A single missing sound then still lets the remaining effects be examined and reported. The loudness-spread check at the end stays as it is. Once that is in place, the separate test goes away. The combined test should still pin down, for every effect, that it loads, its PCM shape, and that it neither clips nor is silent.